The site settings dialog is hard to use with a screen reader. Several controls have no label tied to them, so they are read with no name. The picture wells (header, background, site icon, page pictures) are read as unnamed images, and their Choose, Use default and Remove buttons don't say which picture they act on. The second size field, the thumbnail row counts, the page layout choice and the "?" button next to the site icon are also read without a useful name. Each of these should be announced by what it is, so that blind users can set up a site.

Right now the dialog builds most fields through addRow from the settings tab layout helpers. That helper is being changed to name each control after its label and tie the label to it, so ordinary form rows will read correctly. The gaps are the controls that don't go through a labelled addRow call. m_buttonSize shares the "Sizes:" row but sits under an empty label, so addRow has nothing to name it with. m_bodySize would come out as "Sizes", which is less clear than "Text size". The thumbnail rows field, the gallery rows field and the layout choice are each placed next to a free-standing wxStaticText that no one links to them. The favicon "?" button's visible text is a single question mark, and the tooltip "What is a site icon?" probably doesn't reach a screen reader as the button's name.

For these plain controls I'll call TwSetAccessibleName directly with short names. They match the visible text where there is some ("Rows", "Rows per page", "Layout"). Where there isn't, they say what the field holds ("Text size", "Button size"). Each call has to come after the control exists, so the m_thumbnailRows and m_galleryRows calls go right after their numberField calls. The m_bodySize and m_buttonSize calls go after their addRow calls, so that my name overrides whatever addRow set from "Sizes:". I could have linked the loose static texts with TwLabelFor instead. But the names are short and fixed, and a direct name is simpler and doesn't depend on how each platform treats label-for links.

The picture wells need more care. A TwPictureWell is a picture with a status label and three buttons. The well itself doesn't know which picture it holds beyond its internal name. So the well gets setSpokenTitle, and the dialog calls it in pictureWell, switching on the Picture enum right after the well is built. Header, Background and SiteIcon each get their own title. Page1 is the home page picture. Page3 and Page4 share "Page picture", since the dialog gives them no more specific wording. The switch should cover every enumerator, so the compiler warns if a new Picture is added later.

Inside the well, setSpokenTitle names the picture with the title and uses the current label text as the description. It also gives each button a description built from the lowercased title, such as "Remove the header picture". show() updates the label as the picture changes, so it has to refresh the picture's description too, but only once a title has been set. That keeps wells that never get a title unchanged. The well remembers the title in m_title for exactly this check. I lowercase it because the title goes mid-sentence. That gives "site icon" and "home page picture", both fine.

Other files pick up the same pattern at the same time: the caption field, the toolbar's effect and zoom controls, and the text areas. The dialog just needs the TwAccessibleName header included.

A test should build the dialog and check, through the accessibility API or the names the helper stores, that each of these controls now has the expected name. It should also check that a well's buttons carry descriptions mentioning their picture, and that after show() changes the label, the picture's description follows it. Page3 and Page4 should both read "Page picture".